When Read is pressed, the car link forgets what it still holds from an earlier reply, but not bytes that have already reached the serial port and have not yet been handed over. Such a stale tail can be taken as part of the new reply. Stale input at the port should be thrown away on every Read. The tests should also prove three things: that DTR is really dropped, and not raised, after each open on a pseudo-terminal; that a long run of bytes with no reply start leaves nothing behind; and that no car goes away before its port is closed.

Today `readCar` reopens the port, sets the mode to read, clears `buffer` and writes the read request. That handles a reply that started and never finished inside our own buffer. It does nothing about bytes the driver has already received but Qt has not yet given to `Event_DataAvailable`. If the tail of an old reply is sitting there when Read is pressed, the next data-available event appends it to the fresh buffer. The new reply then starts with garbage. So `readCar` should also discard pending input at the port with `clear(QSerialPort::Input)`, right after `buffer.clear()` and before the request goes out. Clearing after the write could discard the start of the car's answer.

To test that, I have the emulator send a partial old reply of 5A010203 after the first read request. Then I set the real reply and read again. The values must change exactly once, and bytes 2 to 16 of the block must be the new settings. I also split the body of `Event_DataAvailable` into `takeReceived`, one call per event, so the reply rule can be driven with chosen chunks without a device. A `receiveBuffer` accessor lets a test see what the link is still holding.

The flood case checks that bytes without a reply start do not pile up. I build 4096 bytes counting up, with every 0x5A replaced by 0x5B. I deliver that sixteen times and expect an empty receive buffer after each delivery. A real reply must still be parsed afterwards. I expect the existing reply rule already drops bytes before a start byte, but that needs a look while I am in `takeReceived`. The test relies on `link.deliver` handing bytes over as one event, and I still need to check that the helper does exactly that.

DTR is the harder part. The old check in `secondReadTakesNewReply` only saw that a pseudo-terminal refuses the modem-line call with `UnsupportedOperationError`. Raising DTR is refused in the same way, so the test could not tell a drop from a raise. I am adding a small library that defines `ioctl` and records every TIOCMBIS, TIOCMBIC and TIOCMSET call, with its descriptor and line mask, before passing the call on through `dlsym(RTLD_NEXT)`. Its record is a function-local static because the program may call `ioctl` before the library's statics are set up. In the test, a helper turns the calls on the port's handle into readable strings such as "drop DTR". After an explicit `open` and again after `readCar` or `writeCar`, the list must be exactly one "drop DTR". That also rules out a stray raise of RTS. The refusal error must still appear, and the read or write must still complete. The error spy moves out of `secondReadTakesNewReply` into this test.

One ordering issue has to be handled in the fixtures. A port closes its device before it removes its lock file. If the car, which owns the pseudo-terminal, is destroyed first, that close frees the terminal while the lock still exists. A test running in parallel could then pick up the same terminal. In `LinkedCar` the car is declared before the port, so it is destroyed after it, and I will say so in a comment. The window tests build cars as locals, so `WindowFixture` gets an `addCar` that keeps each car alive until the window is gone. Every `CarEmulator car;` in the start-up and preferences tests then becomes a reference from `fixture.addCar()`. `RememberedCar` initialises its reference from the fixture.